The crash-recovery recording keeps the polls and missed polls but not the log's events. After a restore, whatever events the run had are gone. The recording should also keep the events: every one added or changed, and the whole list when the log is cleared or restored. That way a recovered session holds everything the log held.

Today TFMain creates the RecordingWriter and feeds it polls, and it calls clear and adopt as well. Nothing reaches the writer when Log's events change. The writer now takes single event changes by index and also whole-list replacements, so the window has to report each event change to it. The log's event list accepts observers, and one observer registered in the constructor covers both cases: a negative index means the list was replaced, so I pass along all of it, and any other index sends that one event. I attach the observer to Log.events() and not to the objects that create events. Restoring moves a new log into Log, and the comment notes that the observer stays with Log when that happens. Probably that is why the observer has to be registered only once.

That replacement matters for restoreRecording. When the restored log is moved in, the observer fires with the full list, which includes the open events that restoring has ended. So adopt has to run before the move, or those events would go to the wrong file. A test should check three things: an event added between polls gets written once the thread is idle, events that change during a poll are written with that poll, and a restore ends up with the closed events in the same file.